When a value holds a character such as U+0085 or U+00A0 (for example one decoded from "%85" or "%A0"), the masking treats it as white space. A query value then ends early or its tail is trimmed, so part of the value stays unmasked. Only ASCII white space should bound or trim a value.

Today endsBareValue, for the Query form, stops a bare value at any character for which QChar::isSpace is true. wordsEnd and stringsRest also use isSpace to decide where the last non-space character of a value sits. isSpace counts U+0085 and U+00A0 as spaces. A reading that decodes "%85" or "%A0" yields exactly those characters. To a server they are one byte of a longer character, so they belong to the value. Here, though, they cut a query value short, or they fall outside the trimmed end. Everything after them, or the trailing byte itself, then escapes masking.

I want a small shared predicate next to isLineBreak in the header. It is true for ' ' and for '\t' through '\r' and nothing else. The three checks in this file will call it instead of isSpace. The Cookie and Member forms already go by line breaks and named characters, so they stay as they are. The header comments for skipBlanks and skipBlanksOnLine now speak of blanks, so their bodies probably need the same switch; I still have to check them. Tests should show that a query value containing or ending in U+00A0 or U+0085 is masked whole, and that ASCII space, tab and CR still end or trim it.